Every benchmark figure that compares a subject against a reference is registered by hand as two separate Google Benchmark entries, each needing the "/subject" and "/reference" suffixes and the same options copied onto both. The two halves can easily drift apart in name or settings. Register each comparison figure as one unit instead, with options applied consistently, and keep existing benchmark names and units unchanged.

At present this file ends its anonymous namespace and then registers readpass_plain_vs_memcpy, readpass_mirror_density_vs_memcpy and readpass_horcount3_vs_memcpy with BENCHMARK_CAPTURE. Each function gets two entries, one named subject passing true and one named reference passing false, and both carry Unit(benchmark::kMillisecond). That means six lines of duplicated boilerplate for three figures. Nothing ties the pair together, so a unit or option can be set on one half and forgotten on the other. The other bench files use the same pattern, so the fix belongs in a shared helper that every file includes, "subject_and_reference.h".

In this file each figure becomes a single bench::RegisterFigure call with the figure name, stored in a namespace-scope const bench::Figure so it runs at static initialisation. The function signatures (State&, bool subject) already match what the helper expects, so the bodies stay untouched. I chain Unit(kMillisecond) on the returned Figure rather than on each half. The registrations move inside the anonymous namespace because they refer to the internal functions and the Figure constants should stay internal. Other files need per-half tweaks: the ini reference gets Iterations(1), and the pipeline subject gets UseManualTime. Those go through the figure's subject and reference members. A test should check that the registered names stay figure/subject and figure/reference and that both halves carry the millisecond unit, so scripts keyed on those names keep working.